When the user has unsaved edits in the template editor and switches to a different template, nothing asks them what to do. The edits are either lost or carried over without a word. Switching should ask the same Save / Discard / Cancel question that closing the window already asks, worded for switching. Cancel should keep the current template in place.

Today confirmClose only answers a yes/no question. It returns true when there are no unsaved edits, true on Discard, and false on Cancel. On Save it calls SaveTemplate and returns true only if the edits are gone afterward. That is enough for closing, but the card switcher also needs to know whether the user chose to save or to discard, so it can treat the template it is leaving correctly. I'll move the dialog into a shared askAboutUnsaved that takes the question wording and returns an optional CardFile::Leaving. An empty optional means stay: the user cancelled, or the save did not clear the edits. confirmClose becomes a has_value check on it, so its behaviour does not change. The new askBeforeLeaving uses a wording about going to another template.

With no unsaved edits, askAboutUnsaved reports Save. That seems the harmless answer, but the CardFile side still needs a check that it treats Save as a no-op in that case. MainWindow has to register askBeforeLeaving with m_card through setLeaveQuestion. Tests should cover four cases for a switch: Discard reports Discard, Cancel keeps the card, a failed save keeps the card, and a clean editor moves on without asking.